When walking the textures of static-mesh users, the per-texture setup callback only receives the texture. Some callers need the first drawn user of that texture during setup. Existing one-argument callbacks must keep working unchanged.

Today WalkMeshTextures loops over the null-terminated texture list. For each texture that `takes` accepts, it visits the users that `drawn` accepts. The first time a user passes `drawn`, it clears `firstDrawn` and calls `first(t)`. After that it calls `each(t, u)` for every drawn user. The `first` callback never learns which user triggered it. So a caller that needs per-user data during texture setup has to duplicate the first-drawn check inside `each`, which defeats the point of the helper.

I could change `first` to always take `(t, u)`. That would mean editing every existing caller, probably several. Instead I dispatch at compile time: when `First&` is invocable with `(strtexture*, strlistameshy*)`, I pass the user, otherwise I keep the old one-argument call. That needs `<type_traits>`. I also update the comment to describe the two-argument form.

One edge case: a generic lambda with `auto` parameters could appear invocable in both forms. Those callers probably still need a look. A test should check three things. A two-argument `first` gets the same user that `each` gets first. A one-argument `first` still runs once per texture. Textures with no drawn users call neither callback.